A new-mail desktop notice and the message list can show a different sender and subject for the same message. The notifier reads the header in its own way and shows the subject whole, however long it is. The notice should name the sender and subject exactly as the list does, decoded and shortened the same way. It should still read only a bounded header, never the body, so the two views agree and a hostile header costs no more in one than in the other.

Today MailNotifications::tell finds the newest message's position and reads its stored body. It cuts that body to the header with a private headerOf: at most MaxHeaderBytes, up to the first blank line. It runs the full Mime::parse on the result and builds the sender with a private senderOf. That gives "Name <address>" from the first From entry, or just the address when the name is empty, or the envelope sender when the header has no From. The subject is taken as parsed, with nothing cut. So this file keeps its own copy of the header bound and the sender format. The message list probably builds its own version of both, and any difference shows up as a notice that disagrees with the list. Each notice whose message is found also counts as a full parse in parseCount, though it reads only a header.

I'll move headerOf and MaxHeaderBytes into the Mime module beside a header-only parseHeader, which does not count toward parseCount. Both views will then call one listingFacts helper that takes the raw body and the envelope sender and returns a decoded, shortened sender and subject. tell only moves those two strings into its locals. When positionOfId returns 0, the sender and subject stay empty as before. I still need to check that the helper keeps the envelope fallback when From is missing and that its sender format matches the old one. Tests should cover these points:
- a notice and a list row for the same message give the same sender and subject;
- a long subject is cut the same way in both;
- a message without From falls back to the envelope sender;
- a header past the byte bound is read only up to that bound;
- a notice leaves parseCount unchanged.